The login prompt and the refusal messages are read out awkwardly by the speech output. The offered account comes out as "anonymous, Enter aceita", and the reply meanings end in a full stop that the synthesizer may name aloud. Speech should be short, natural phrases with no trailing punctuation.

Today LoginDialog::Login speaks the offered account followed by qr::W(", Enter aceita"). That puts the name first and adds an instruction the user already knows. ReplyMeaning's table stores every code's meaning as a sentence with a final full stop, for example "Conta ou senha recusada.". A screen reader set to speak punctuation says "ponto" at the end of each one. I'll have the prompt say "sugiro " before the account and drop the full stops from all seventeen meanings in kMeanings. I'll also note in the table's comment why they have none. I'm not stripping the punctuation at speak time, because that would also touch server lines that should be spoken verbatim.

The login tests need new expected strings. The proposed-account test should expect "speak sugiro anonymous", and the refusal test should look for "speak Conta ou senha recusada" without the period. It should still check that this comes before the server's own "530 Conta desconhecida" line. The TLS certificate speech is being reworded in the same spirit. Other tests that match meanings with periods probably need a look too.